The main window cannot talk to a meet server, and it has no keyboard-driven workflow. An operator at the start desk wants to find meet servers on the network, pick a competition, an event and a heat, and have the lanes' results sent to that server once a race's reaction graphs are in. They also want to drive the live view from the keyboard: move a highlighted lane up and down, switch and close tabs, step between events, and open a helper that lists the available keys. Today all of this needs the mouse or external tools, which slows heats down.

Right now the main window header wires up the start blocks, the coordinator, the serial link, race outputs, an events directory, themes and languages. Nothing in it knows about a meet server, and the only keyboard support is the existing key filter include. The window has no idea which lane row is highlighted in the live view, and it has no way of sending a finished race anywhere.

For the meet side, I want the window to own a ZXConnection together with a MeetSelection that holds the server, competition, event and participation lists. Member order matters here. The connection has to be declared before the selection so that it is built first and torn down last. The selection keeps a reference to it, and the comment on the members should say that. I'm constructing the connection with nullptr and true. I still need to check what that boolean means in ZXConnection's constructor, and that a null parent is fine for a member object. Accessors for both go public so that dialogs and views can reach them. PostResults takes the race's start number and only sends something when a server and a heat are actually chosen. That check belongs inside PostResults so callers can fire it after every race without testing anything first.

The UI reacts through slots: row changes for server and competition, an index change for events, refresh buttons for the three lists, and one handler per ZXConnection signal (new server with host address and name, competition with id, name and info, event, participation). Their signatures have to match the connection's signals exactly. That's why QHostAddress, Event and Participation get included here rather than forward-declared. createMeetSelection joins the other create* helpers so the construction path stays uniform.

For keyboard commands, I'm adding a set of private handlers: open the events list, focus the main window, close the current tab, show a tab selector, move the lane highlight up or down or clear it, show the live tab, and step to the previous or next event. They'll probably be dispatched from a KeyCommands table instead of a growing switch in the key filter. m_selectedLane starts at KeyCommands::kNoLane, and selectedLane() exposes it so views can draw the highlight. The lane stepping has to stay inside liveLaneCount(). Lane commands only make sense when liveViewCurrent() is true, so they need to be no-ops otherwise.

The key assistant is non-modal, and the tab selector lives only while it runs. Both are children of the window, so I hold them in QPointer. A dialog that gets deleted then leaves a null pointer, not a dangling one. keyAssistant() returns whatever is open, and closeKeyAssistant() tidies up. A plain raw pointer would need destroyed-signal bookkeeping, and QPointer already does that. Forward declarations of KeyAssistantDlg and TabSelectorDlg keep their headers out of this one. There is also a menu action for the assistant, and the .ui file needs a matching actionKey_assistant for the auto-connect to work.

Tests should pin down a few things. PostResults must do nothing when no server or no heat is chosen. Lane selection must clamp at both ends, and deselecting must restore kNoLane. Lane keys must be ignored outside the live view. Deleting the key assistant or tab selector externally must leave the window's pointer null, with no crash on a later access.